The error log can be corrupted by what it records. A message that carries a line break or a NUL, such as a bad value read from a library file, splits one entry into several lines or cuts it short. The log is also written as UTF-8 while elsewhere the program works in the ANSI code page, so it does not match the rest. Old entries are pruned by deleting the log and then renaming the trimmed copy over it, and a failure between those two steps loses the log. Each entry should stay on a single line, and pruning should never lose the log.

Right now clsLogFile::WriteLog builds the line from date, time and message, appends "\r\n", converts it with toUtf8 and appends it to the file. Nothing cleans the message, so a carriage return, line feed or NUL inside it lands in the file as written. The log is then no longer one entry per line, and RemoveOldLogEntries, which reads line dates until it reaches the first line to keep, sees fragments with no date. A new test that feeds a value containing "\x00" and "\r" through ReadVQX expects exactly one "\r\n"-separated line with no NUL or CR in it. So before the terminator is appended I replace every CR, LF and NUL in the line with a space. I leave the terminator and the "Normal Exit" banner alone. Elsewhere the values are also escaped as \xNN in FailRead, but the log has to protect itself whatever a caller passes in.

For the encoding I write the line with ToAnsi instead of toUtf8. RemoveOldLogEntries has to read it back the same way, so lineDate gets FromAnsi on the raw bytes and no longer uses QString::fromUtf8. Otherwise non-ASCII dates or text would decode differently from how they were written.

At the end of pruning, the code calls QFile::remove on the log and then QFile::rename on the temporary file. If remove succeeds and rename fails, the log is gone. QFile::rename will not overwrite an existing target, which is the reason remove is there at all. std::filesystem::rename does replace the target, in one step on the usual platforms, so a failure leaves the old log unchanged. I convert both paths with QFile::encodeName and pass an error_code so nothing throws, and I add ec.message() to the "Error: 75" alert. That needs <filesystem> and the TextCodec header. A test should check that the log holds exactly one line per entry, and that pruning keeps the recent entries.